The handling of a PCD controller's finished flags (F902, F903) and its acknowledged-record memory in HANDSHAKES.DAT still has corner cases that are not pinned down. Each of them could leave a cycle stored twice, acknowledged too early, or stuck. These cases are:

- a poll whose read fails or comes late right after a reset;
- a reset of which no byte was sent;
- a controller that writes its next record under the same header;
- two flags raised together;
- a memory file that is missing, damaged, oversized, a folder, or a link at restart;
- a memory file written by an earlier version.

Each case should behave predictably and be covered by tests. Problems with the memory file should be told to the operator once, in the notices, on stderr and in QUENVAR.LOG.

The fixture in this test file already drives one S1 station. It reads flags with Flag(), counts archive sections in AB0001.VRK, and can stop a program at the F902 reset with Stop_At_Reset. That helper takes a snapshot of HANDSHAKES.DAT and answers the reset write with Link_Error_Time_Out. A time-out is the ambiguous case, because a byte may have left. What it cannot model is a line that is being closed and sends nothing further, where the reset is known never to have reached the controller. I want Stop_At_Reset to take the write's result as a parameter, defaulting to Link_Error_Time_Out so the existing tests keep their meaning. The new case can then pass Link_Error_Not_Sent. In that case the cycle should stay "handled": whether it is offered again in the same run or after Restart(), only its reset is written, at once, and no second section is stored.

The first gap concerns a poll that learns nothing after a reset. A failed flag read, a failed register read, or a confirming read that comes late does not show that F902 went clear. Whether that matters depends on what came before. If the reset itself got no answer, the still-raised flag is the same offer, and it should be reset within the next couple of polls without another download. If the reset was answered, a failed read followed by a raised flag may be a next cycle aborted at its start. The code should wait rather than acknowledge. A table of roads keyed on reset_lost, the failing call (1 flags, 2 registers, 3 confirming read) and the fault kind pins both sides. Each road is checked for the flag state after two polls and again after five more, for one section, for no notices, and for a finished script.

Two stale-wait cases need their own test. A controller whose clock does not run writes its next record under the same header. It must be held while the flag sits inside kPCD_Stale_Bound_Ms. Once the bound passes, the record is read whole, compared with the one already dealt with, and stored as a second section. A second test covers F902 and F903 together. Each finished flag must have its own window, wait and pace: F903 raised over the same record must not keep an F902 window open. An F902 stale wait must also not delay a new F903 record, which is taken at the next poll, including one with a failed result set through Set_PCD_Record_Result.

The memory file at a restart inside a stale wait is the riskiest case. If HANDSHAKES.DAT is deleted, damaged, larger than kMachine_Memory_Most_Bytes, has a line longer than kMachine_Memory_Most_Line_Bytes, is a folder, or is a link to another installation's empty file, the raised flag must not be acknowledged at once. The wait runs to the bound, and then the record is reset again, since nobody knows the flag was read clear. A missing or damaged file is not a fault to report. Unreadable-because-too-large and unwritable conditions are told exactly once, apparently as texts 694.6 and 694.7; I still need to confirm those texts and where they are raised. The next write should replace what could not be read, so the file shrinks below the line bound. To check that the message also reaches QUENVAR.LOG, I'm adding a Trace() helper that reads the log through Read_Text_Lines, and I capture stderr around the run.

For the link road, the other installation's file lives in a QTemporaryDir. It is removed after each road so that one road cannot leak into the next. For the notice check, I match only the start of the text, before the %2 reason, with the native path filled in, because the reason wording is platform-dependent.

Finally, a memory written by an earlier version carries only the header, end, phase and flag fields. It must still name its record, so that after a restart the raised flag waits without a new download. The test builds that form by cutting each "PCD acknowledged record" line to its first four fields. The parser on the production side probably needs to accept the short form, and that needs a look.